On the info screen, tapping the reset button asks "Delete all stars of this game?" in English text above a small stars picture. The game is for children who may not read, or not read English. The question should be asked by a picture alone, with no words: the stars flying into a bin, set above the cancel cross and the confirm tick. The tick and the cross should be the same size.

Right now InfoView builds its ConfirmDialog from three things: the RESET_QUESTION string, a smoothed ImgBtnResetTop1 bitmap, and the names of the two buttons. ConfirmDialog puts the text at QUESTION_Y and the picture at PICTURE_Y. That text is the only place a child has to read. I plan to drop the question parameter from ConfirmDialog altogether instead of passing it an empty string. Its only job is to show a picture, so it can centre that picture in the space above BUTTONS_Y. The new picture has a name in ExtraMedia, next to the other images that sit outside the catalogue. InfoView makes it with setSmoothing and names it "infoResetQuestion" so tests can find it. While I'm in there, the cancel button gets ExtraMedia::ImgBtnHideNotepadTop, because the close buttons' own cross looks smaller next to the tick.

The new test should open the reset dialog and walk its whole tree to check that no TextField is left. It should also find the named picture, confirm it is visible and wider than 300, and check that both answer buttons are still there. Every other caller of ConfirmDialog needs a look, since the constructor signature changes.